The main window class carries work that belongs elsewhere. Restarting the unit lives in the window even though the service tools already own the other cable-side service commands. The three file commands (open, save, save as) and opening a file named on the command line are four near-identical bodies that each repeat the same guard and follow-up. The drop handler also does its own check for file names the system encoding cannot carry. The window should shrink so it only coordinates. What the user sees must stay exactly the same.

Today TForm_Main::Resetuj_Centrale checks deviceBusy() and driver(), calls pollBeforeFirstCommand(), and starts a Command job. That job warns if no cable is present, giving the cable refusal text or text 733. It then asks text 723 and finally calls restartUnit. Action_Plik_Otworz_ustawienia, Action_Plik_Zapisz_ustawienia, Action_Plik_Zapisz_jako_ustawienia and openSettingsFile each refuse when the device is busy or locked. Each then runs one files_ call (openSettingsFile two, askToKeepChanges and openPath), and on success calls showSettingsFileChange and rememberWindow. Only the viewsToo flag differs: true for the two opens, false for the two saves. There are also thin wrappers, showCablePresent, setRtsLabel and appendListeningLines, that only forward to statusLine_ or the USB test page.

I move the restart into ServiceCommands, which already holds the USB test page and its access to the cable. It reaches the window through window_ (deviceBusy, driver, pollBeforeFirstCommand, deviceSession) and uses language() in place of state_.language. The window keeps an inline Resetuj_Centrale that forwards, so menu wiring keeps working. The service file then needs protocol.h and result_words.h for restartUnit and cableRefusedText, and the header comment should mention the restart.

For the file commands I add one private runFileCommand. It takes the command as a std::function<bool()> plus viewsToo, and does the guard and the follow-up in one place. The order matters: busy and locked are checked before the command runs, so no dialog opens while the unit is being talked to. openSettingsFile keeps askToKeepChanges() && openPath(path) as one command, so short-circuiting still applies. The unencodable-name check moves into SettingsFileCommands::openDropped, which now takes the QUrl and returns false after warning. The drop handler keeps only its own guard.

The wrappers go, and applyPoll calls statusLine_ and the console directly. Tests should pin down three things: no file command runs while busy or locked; open refreshes the views and save does not; restart still asks before it sends.